When the program is stopped partway through renaming or deleting a task, the next start tries to put things right. Sometimes it cannot: the record of what was under way is damaged, the task list cannot be read, or a file it names cannot be changed. Today the start says nothing about this. The user is not told that something was left half done, or that renaming and deleting are now blocked. The start-up messages should name that record, say that the program has left it and the device files alone, and tell the user what to check and what to move out of the Task folder.

At start, init() calls TaskFolder::open() before any task is read and gets back a TaskFolderRepair. Right now it passes only two of that structure's lists into tellDamagedDataFiles: strayDeviceFiles and oldTemporaryFiles. Each list becomes either a message naming the single file or a message listing several files under the task folder path. Rename and delete are now recorded as a step that the next opening either finishes or undoes. The case where that step cannot be settled has no way to reach the user, because the function cannot see it.

I could add a third list parameter, as the other two are passed. But the repair result is the thing that keeps growing. Passing the whole TaskFolderRepair by const reference means the next field does not change this signature or its declaration again. The header only needs a forward declaration, struct TaskFolderRepair, next to the one for ISkinPlugin. Inside the function the two existing branches simply read repair.strayDeviceFiles and repair.oldTemporaryFiles. Their wording and their one-or-many split stay as they are.

The new message goes before the stray-device-file messages. A stuck step probably explains why some device files look out of place, so the user should read it first. I take repair.unfinishedStep to be a path that is empty when there is nothing to tell. I test it with isEmpty() and pass it through native() like the other paths. The text has to give the three reasons the step could not be settled: the record is damaged, the list cannot be read, or a file it names cannot be changed. It also has to say that the record and the device files are left as they are, and that no task can be renamed or deleted while the record stays. Last, it should tell the user to check the device files of the tasks the record names and then move the record out of the Task folder. There is only ever one record, so this message needs no plural form. One thing I still need to check is that open() leaves unfinishedStep empty whenever it does settle the step. Otherwise a step that worked would still be reported at start.

Other parts change with this. The TaskFolder tests now cover a recorded step that ends as the list says, and a record that cannot be taken and is left alone. The kill test treats the record like a temporary file: it may be present after a kill, but must be gone after the next opening. The mended-at-start test writes a delete record for Yard, with Yard.xml.trash beside it, and expects no message because that record can be settled.

The new damaged-start test, aStepThatCannotBeSettledIsNamedAtStart, should check three things. First, a record that cannot be settled produces exactly one message, and that message names the record's native path. Second, the record and the device files are byte for byte unchanged afterwards. Third, a record that can be settled gives no such message. Its data rows should cover a damaged record, an unreadable list, and a named file that cannot be changed.